The fast path of cutFromLeft, used when the separator string has one to four characters, is slower than it should be. Building its cache key reads back bytes that were just stored one at a time, which stalls the CPU. The cut should be quicker, with results and cache behaviour unchanged.

Right now, when count is between 1 and 4, cutFromLeft builds a FewSeparators from separatorText and then memcpys four bytes out of few.c to form the uint32_t cache key. Those bytes were probably written individually inside FewSeparators just before, so the single 32-bit load that follows them can't be forwarded from the store buffer and has to wait. That is a stall on a path meant to be cheap. I'll build the key in a register straight from separatorText instead, shifting each character into place. Slots from count up to 3 are filled with the first character, so the key is always fully defined and never reads past the string's terminator. I'm guessing this padding matches how FewSeparators fills its unused slots, and I still need to check that.

The key only has to be deterministic for a given separator string, because entry.separators is compared against keys built the same way. Padding with the first character means "ab" and "aba" give the same key. That is fine because they describe the same set of separators. Calls with separator strings longer than four characters still go through cutFromLeftBy. A test should check that repeated calls with the same text, n and separators return identical cuts through the cache. It should also check that separator strings which share a first character but contain different characters give distinct, correct results. Counts of one, two, three and four should all be covered.